Every validity check on a window handle walks the whole list of live windows, and these checks happen constantly, so the cost grows with the number of windows an application keeps. Lookups should stay fast however many windows exist. Windows must still be listed in creation order.

Separately, when a window wrapping a host's own widget is destroyed, it cuts every connection to that widget's destroyed signal. That includes connections the host made for its own purposes. Only the window's own connection should go, so that the host's handling of its widget keeps working.

Right now `Live()` hands out a plain vector of HWNDs. `LiveWindow` answers "is this handle still alive" with a linear `std::find`. Handles get checked this way all over the layer, for example `CopyFromParent` calls `LiveWindow(w->parent)`, so each of those calls is proportional to the window count. Ordering does matter to some callers. `LiveWindows()` returns the vector itself, and `WindowFromWidget` scans it to find an existing foreign wrapper. So I can't simply swap the vector for an unordered set.

I'll keep both structures side by side in one never-destroyed object: the vector `order` for iteration and an `unordered_set` `handles` for membership. `AddLiveWindow` appends to the vector and inserts into the set. `RemoveLiveWindow` erases from both. `LiveWindows()` keeps its signature by returning the vector, and `LiveWindow` becomes a `count` on the set. Removal from the vector stays linear, but it only happens on destruction, and lookups are what happen often. Keeping the two containers in step means every mutation goes through those two functions. The loop in `WindowFromWidget` now reads `Live().order` explicitly.

The second problem is in `ReleaseWidget` for foreign windows. It calls `QObject::disconnect(widget, &QObject::destroyed, nullptr, nullptr)`, which drops every receiver of the host widget's destroyed signal, not only the lambda we attached in `WindowFromWidget`. Any host code listening for its widget's end would silently lose its connection. The fix is to keep the `QMetaObject::Connection` returned by `connect` in the window object as `hostWatch` and disconnect exactly that one. The header needs the new member next to `foreign`. Disconnecting a default or already-broken connection should be harmless. That case never reaches the disconnect, because `ReleaseWidget` returns early when the widget is already gone.

For tests, I want destroyed handles to stop counting as live and windows created after them to still be found. `LiveWindows()` should list windows in creation order. Another test should connect a host's own slot to its widget's destroyed signal, wrap the widget, destroy the window, then delete the widget and check that the host's slot still fires.